The notification-area interface now has to tell hosts which menu to show for an icon, so every implementation must take that call. This applies to the test double behind the strip desktop too. Besides compiling, that double should record what each offered menu looks like: its rows in order, with checked items marked. Strip tests can then check that a host would see the right right-button menu, and see it again after its items change.

FakeStripDesktop fakes both the strip desktop and, privately, the notification area. Today it logs only the icons added to it, and it has no SetMenu override, so the new pure virtual on TNotifyArea leaves it abstract. The fake tray platform records offers as prefixed strings, and the shell area ignores them. For the strip tests I want something simpler to assert on. I'll keep a public offered_menus, a vector holding one vector of row strings per call. Each row is the item's Caption, with "+" in front when the item is Checked.

I'm leaving out the id because these tests run one icon on one monitor setup, and a list per offer compares cleanly with ElementsAre. A null menu pushes an empty row list rather than being skipped. That way "menu withdrawn" still shows up as an offer and is told apart from "never offered". I'll extend the class comment to describe the new record. Tests should then check that the strip offers its menu when the icon is set up. They should also check that a change to an item, such as a checked state flipping, brings a fresh offer whose "+" marks match.